The statistics view counts PC codes by walking every game of the PC code database and adding up its cheats. Callers everywhere reach into the library's games and cheats vectors directly. The library's layout should be free to change, so this code should stop depending on it and ask the library for its own game and cheat totals.

In GatherFigures, when figures.view is 1, I loop over PcCodeDatabase.games and sum each game.cheats.size() into an int64_t. Then I take games.size() for pcGames. The same summing loop is written out in two other places. The online codes page has its own local CheatCount helper, and the shortfall note in the transfer code repeats it again. All of these assume CodeLibrary exposes a public vector of CodeGame, each holding a vector of Cheat. Once the library keeps its storage behind GameCount, CheatCount, Game(g) and view types, those direct accesses no longer fit.

So here I switch to PcCodeDatabase.CheatCount() and GameCount() and keep the int64_t casts. The other callers move over in the same way. A test should check that CheatCount equals the sum of the per-game cheat counts, including an empty library and games that have no cheats. It should also check that the statistics report the same numbers as before. fileBytes and the rest of the figures stay as they are.